Saving is about to refuse to overwrite a statistics file that some other program changed since this one read it. The killed-save test must keep checking that the file is always the old or the new one. Each forked save and the final save should act like a separate program that found the file as it is, not be taken for a conflicting change.

In the killed-save test, StartSaving forks, and each child calls SaveStatsFile on the state it inherits. After the rounds, the parent calls SaveStatsFile on `first` and expects the file at `path` to equal texts[0]. The state is about to carry StatsOnDisk, a record of the file as this program last read or wrote it. When that record is Known, SaveStatsFile compares the file's current digest with it, and if the file changed, it writes the table to a file beside it instead. All the children share one inherited record, and the parent's record predates the rounds. So most saves would see someone else's change and write beside, and the final assertion would fail.

I could preload each child with the digest the file currently has, but clearing the record to its default, where Known is false, is simpler. SaveStatsFile then skips the comparison and replaces the file, which is the situation the test means: a program that found the file as it is. KeepOldStatsFile is left alone. The comment at each reset says why. The test still pins down that the target file ends as texts[0] after the final save. It probably also counts stray files through `others`, which would include a file written beside the target.